AcDb3dPolyline and AcDb2dPolyline each read their counted vertex list from DWG with the same hand-copied loop, room check and cleanup on failure. Any fix to one copy has to be made by hand in the other. I want both polylines to share one vertex-reading path, so the two stay in step and behave identically on bad input.

Today AcDb3dPolyline::dwgInFields checks hasRoomFor(count, 3 * sizeof(double)) and returns the filer status if there is not enough room. It then allocates each vertex, calls its dwgInFields and breaks on the first failure. If the filer status is not eOk, it deletes every vertex allocated so far and returns. AcDb2dPolyline has the same code with AcDb2dVertex. I will move this into a template in the ovdb namespace in entity_filing.h, templated on the vertex class. It takes the count and an output vector that is assigned only on success. That file already holds the shared DXF filing helpers and now needs db_filer.h and <vector>.

A template fits better than a base-class virtual because the two vertex types only share the dwgInFields call. The behaviour must not change. The room check still runs first. A partial read frees every vertex. The caller's existing vertices are untouched until clearVertices runs, and that happens only after success. A test should cover a count too large for the data left and a failure in the middle of the list, with no leak and the old vertices kept.